The wallpaper detail view can only set the desktop picture on every display at once. Where the desktop keeps a separate picture for each monitor, users with several displays want to choose one monitor, listed by name and size. The choice should appear only when it has an effect.

Today the engine header declares setDesktopWallpaperOn as a non-virtual method. The only way for callers to list monitors is the engine's private screens hook, which setDesktopWallpaperOn reads internally. The applier always calls setDesktopWallpaper, and the detail view model cannot see which monitors exist. Tests use a FakeEngine that overrides the virtual methods, so a monitor-specific call could not be intercepted or recorded. I am making setDesktopWallpaperOn virtual and adding a virtual const screens() that returns the system's list. The real engine implements it by asking its screens hook, or returns an empty list. That way the view model can build its choices and the fake can supply monitors directly. Overriding is a better fit than reaching into the engine's internals, because the fake already works that way.

Other code has to change too. The applier gains a monitor argument and uses the per-monitor call only for the desktop when a monitor is named. applicationScreens now records each screen's pixel size so the choices can show it. The view model offers "All displays" plus each monitor, but only when perMonitor is true and there is more than one screen. A test should confirm that choosing HDMI-1 records exactly one monitor call and no plain desktop call. It should also confirm that the lock screen ignores the choice, that an out-of-range choice falls back to 0, and that with perMonitor off, or with a single monitor, there is nothing to choose and the picture is applied everywhere.